The metrics page reports PJLink request and refusal counts, but it says nothing about the HTTP side. It omits how many HTTP connections were refused and how many were closed for sitting idle. Operators want both as Prometheus counters so they can spot overload or stuck clients.

The metrics test fills a service status with pjlinkRequests and pjlinkRefused and expects the page to end with the mero_pjlink_requests_total and mero_pjlink_refused_total counters, only the refused one under a TYPE line. The service probably already refuses HTTP connections and drops idle ones somewhere, but those events are not counted or exported. I want two new fields on the service status, httpRefused and httpIdleClosed. The renderer should emit them as mero_http_refused_total and mero_http_idle_closed_total, typed as counters, right after the PJLink pair so the page ordering stays stable.

The HTTP server code still needs a look: the refusal and idle-close paths have to bump these fields, and whatever snapshots the status must copy them across. In the test I set distinct values, 3 and 1, so a swapped field or a wrong name shows up as a mismatch. The full-page string comparison pins down both the names and their order.